Every update entry stores its target path in a fixed 256-character buffer. Anything touching it has to deal with raw C strings and manual copies. The path should be held as an ordinary string everywhere in the entry, in the log lines, the opens and the tests. Behaviour must stay the same: paths longer than 255 characters still fail, and only a shortened copy appears in the log.

Right now `targetPath` in `CUpdateItem` is a `char[kPathSize]`. `FormPath` and `OpenInstalled` fill it through `CopyPath(char*, ...)`, and `OpenExclusively` takes it as a `const char*`. When the joined path exceeds 255 characters, `CopyPath` returns false and leaves a "..." copy for display, and `pathOk` is set from that result. I want to turn the member into a `std::string`. To keep the 255-character rule and the shortened display copy, I'll add a `CopyPath` overload taking `std::string*`. It assigns the text when it fits and otherwise stores the first `kPathSize - 4` characters plus "...". Assigning directly would drop the limit, so the overload is needed. The call sites in this file then pass `&targetPath`, and `OpenExclusively` takes `const std::string&`. Whether `env.OpenExclusive` accepts a string there still needs a look.

The rest of the change is mechanical. Every `AddLine("%s ...", targetPath)` has to become `targetPath.c_str()`, because passing a `std::string` to a variadic function is only conditionally supported, with implementation-defined semantics. That touches `Report`, `Finish`, `FailEntry`, `RemoveInstalled` and `PlaceNewVersion`. In the tests, `EXPECT_STREQ` becomes `EXPECT_EQ` and `strlen` becomes `size()`. A test should pin the exact `D:\A.DLL` result. It should also cover a 250-character directory, where `pathOk` must be false and the stored path must be at most 255 characters.